While the viewer is opening a file, printing, or showing a modal window or menu, it still acts on menu commands, keys, dropped files, close requests and command lines handed over by another start. Those actions run inside the nested message loop, so the score can be replaced or the window closed under an open or a print. A close signal during such work gets no real answer. Command lines pending at close are lost. A "/close" play can end the program even after a newer request arrived. All of these should wait their turn, in order, and never be lost.

Today the frame acts on most messages the moment they arrive. EvCommand dispatches menu, key and posted commands directly. EvDropFiles opens the dropped file at once. EvClose saves the placement and closes. The status bar's Clicked runs the warnings menu with nothing guarding it. The trouble is that opening a file can show a progress dialog or a message box, and printing runs an abort procedure, and all of these pump messages. A WM_COMMAND or a drop that arrives then runs inside that loop and can start a second open or tear down the window mid-print. The only guard in place is DialogOpen, and it covers only the handed-over command lines in EvHandedOver.

The close-signal path has its own problem. EvCloseSignal checks only whether the frame is enabled. When it is not, it posts WM_CLOSE to the last active popup and then reposts the signal message to itself, so it keeps spinning through the queue. It never cancels a running print or a MIDI conversion. GetLastActivePopup also misses a popup the desktop has not activated yet. Separately, EvCopyData always returns false even when it has noted the line, so the sending start cannot tell taken from refused. A close while lines are still pending drops them. StopPlay's close-after-play posts CM_QSM_EXIT without checking whether another start has handed over work since the play was asked for.

I don't want to disable the frame during work, because that changes what the user sees. I also don't want to reject input during work, because that loses what the user asked for. Instead I'll queue it. The app needs a notion of "work under way": a scoped TWork that OpenFile, PrintJob and the status menu hold, plus IsWorking, plus a message posted to the main window when the outermost scope ends. That lives in the app and has to be written or checked there. The frame then gets MustWait, meaning work runs or the frame is disabled, and Postpone, which stores target, message and parameters in a deque and returns true. Resume reposts everything in order, but only to targets that are still windows. Resume is called from the work-ended message, from WM_ENABLE turning on, and from idle as a fallback. The client's EvCommand needs the same Postpone check, since commands reach it too.

Closing needs several pieces. EvClose waits like everything else. Once it goes ahead it sets a Closing flag and withdraws the window from other processes, so new starts open their own window. EvCopyData then refuses with false. Lines already taken are run first by reposting the handed-over message and then WM_CLOSE, unless a signal asked for the close. In that case each pending line is reported on stderr rather than silently dropped. EvCloseSignal stops reposting itself. It sets the print cancel flag and the long-task dialog's Cancelled, closes a modal popup once (found through a helper that also enumerates owned, visible, enabled, non-tool windows), and leaves the final close to Resume, which reposts the signal while ClosingOnSignal is set and Closing is not.

A few more details. EvHandedOver should take one line per message, so that a play or print one line asks for happens before the next line's open. That also means a handed-over print must run right away through a print-and-stay path instead of a posted command that a later open could overtake. For the auto-close, the frame counts every taken line. CloseAfterPlay posts the count as it stands, and EvAutoClose exits only if the count is unchanged and nothing is pending. A postponed WM_DROPFILES keeps its HDROP alive until it is reposted, so the handler must not release it early. CmPrintDirect should use a shared CurrentDirectPrintOutput helper, since the print code now builds that path too.

Tests should pin down the following. EvCopyData returns true when it takes a line and false once the frame is closing. A command or drop sent during an open runs only after the open, in arrival order. Two handed-over lines are processed one per message. A close with pending lines runs them first, except on a signal. A close signal during a print cancels the print and then closes the program. A "/close" play does not exit when a line was taken after the play started.